The Python bindings get their grid-argument parsing from the command-line tools' home, so the bindings depend on tool code. The helpers for grid pairs, numbers and spacing, and the picture renderers, should live with the rendering code. The bindings and the tools should then both use them from there.

This binding file's GridPair helper accepts either a string such as "COLUMNSxROWS" or a two-element sequence. For the string form it calls tools::ParseGridPair, which comes from tools/grid_arguments.h. That makes the Python module reach into the tools layer for parsing that is not specific to any one tool. The same parsers (ParseGridPair, ParseFiniteNumber, ParseSpacingPair, ParseWholeNumber) and ModelPicture, RenderTerrain and WritePicture are also used by several tool mains. Moving them into a render module and render namespace gives the bindings and the tools a shared dependency that sits below both.

For this file the work is only an include path and a namespace qualifier. The behaviour of GridPair stays the same, including the takesText gate and the two-element sequence branch. Every other caller has to switch to render:: as well. The option parser, terrain_options and exit codes stay under tools. The build target for the header and sources probably needs moving too. A test should confirm that a text grid pair and a two-element list both still parse from Python exactly as they did before.